The console output the program keeps and shows ends every line in CR LF. That is foreign to Qt's text boxes and to the text we compare in tests. Every reader of the output also has to deal with a two-character line end, even one split across chunks. Cleaned output should end each line in a single LF instead. The line counting stays as it is today, and typed input sent to a tool should also end in LF.

Today CleanOutput turns each LF into CR, each CR into CR LF, and then collapses CR LF CR LF into one CR LF. LastLine looks for the last CrLf, and UpdateForChunk strips CrLf pairs for a single-line box. The ReplaceByVisibleChunk test has to remove both '\n' and '\r'. I want the same line counts with one character. So I turn every CR into LF and then replace "\n\n" with "\n". CR LF becomes one end, CR LF CR LF becomes two, LF LF becomes one and a lone CR becomes one. With CR gone from the output, LastLine can search for '\n' and step past one character, and the visible-chunk test only removes tabs and LF. The CrLf constant can go.

Everything that documents or relies on CR LF has to follow. That covers the comments on the ffprobe parser, the report's console text, the box sink and the test report text. The ffmpeg console reader probably no longer needs its split CR LF tracking. SendInput's numeric addCrLf flag becomes an explicit choice of ending in LF. Tests should pin the CleanOutput cases above, LastLine, and single-line boxes. They should also check that a report written with CR LF yields the same LF lines as one written with LF.